The text dialog has a fixed-size design. When the window is resized or maximized, its controls do not follow the client area. At small sizes some controls can fall outside it or overlap, so parts of the form become unusable. The Qt and Windows front ends should both keep every control visible and apart at any size down to a shared minimum, maximized too, with the symbol palette open or closed.

In the Qt header, TForm1 carries its own kClientWidth of 738 and kClientHeight of 489. The comment calls that client area fixed. The Win32 TForm1 repeats the same numbers, and it also repeats the top bar, bottom panel, palette and toolbar sizes. Once resizing with a minimum size comes in, both front ends need one set of design sizes. Otherwise the two copies can drift apart. So I am moving the numbers into a shared geometry header and pointing both classes at it, rather than keeping per-class literals. The Qt comment also changes: 738 by 489 becomes the size a new dialog opens at, not a fixed size.

On the Win32 side the controls have to be placed again on every size change, which is why PlaceControls and PlaceBottomPanel are needed. The Qt side probably relies on a layout, since its test activates the dialog's layout. The tests in both front ends should resize through a range of sizes: one far below the minimum, the minimum itself, a size between the minimum and the design size, the design size, a large size, and maximized. Each size runs with the palette closed and open. At every step the tests check that no visible control leaves the client area or overlaps another, and that a request below the minimum is clamped to the minimum.